The reader that turns a shell word back into its bytes is private to the git hook code. Anything else that needs to read back a quoted word, such as a path, has to copy it. Reading back should live beside the quoting, and be tested against it, so the two cannot drift apart.

Right now the git hook code has a local read_shell_word. It takes bare bytes, '...' spans and backslash escapes, and it returns none for an unclosed quote or a trailing backslash. whole_script_executable uses it to pull the executable path out of a hook script. The writer, shell_quote, lives in the platform shell-quote header, so the writer and the reader sit apart. No test checks that one reads what the other writes. I'll move the body unchanged into the file that defines shell_quote, as shell_unquote declared in that header next to shell_quote, and point whole_script_executable at it. Keeping the same logic means hook detection behaves the same.

The test should round-trip shell_quote's output through shell_unquote for a bare word, a path with a space, an embedded apostrophe, the empty word, a backslash, non-ASCII bytes and a word wrapped in quotes. I'll use "/-._" as the bare set. It should also check that a backslash-escaped space reads as a space, and that 'open and a trailing backslash both give nullopt.